The Excel export engine has no limit on how much picture data goes into one workbook. A small source document that draws large bitmaps or metafiles over and over can produce an enormous workbook, or fail only late, at the container's own limit. The export should stop early with a clear error once the pictures of the whole workbook pass a sensible total. Callers should also be able to set that total themselves.

Today WritePicture takes a bitmap or a metafile and serializes it. It skips a bitmap that is empty or wider or taller than 0xFFFF. Nothing tracks how many picture bytes the workbook has taken so far. So every repeated drawing of a big image grows the output without bound. I want a running total per document, reset in BeginDocHook next to rowHeights_ and objectsOnSheet_, and compared against a maximum that defaults to 1 GB and can be changed with a setter. Going past the maximum throws an exception whose message gives the limit in MB. That way the user sees why the export failed, and it fails before the container limit does.

For a bitmap I can know its size before building anything: the 12-byte header plus the size of Bits(). So I count it before calling BitmapData, and an oversized bitmap never allocates a copy. The 12 becomes a named constant next to the function whose comment describes that header. A metafile's size is only known once MetafileData returns, so I count it after. The check is strictly greater than the limit, so reaching exactly the limit still passes. Tests should pin down three things: a repeated bitmap that crosses a small configured limit throws, the total resets between documents, and empty bitmaps add nothing.